Feeds sometimes carry a document type declaration. A feed never needs one, and the entities it can declare are remote, point at local files, or, nested, can stop the parser half-way through. Readers should get the feed parsed as if the declaration were absent.

Today the markup repair only rewrites entity references outside CDATA, turning named references into numeric ones and bare "&" into "&amp;". A <!DOCTYPE ...> in the prolog reaches the XML parser untouched, along with whatever entities it declares. I want to cut it out before the existing repair runs, so I am adding a private helper that returns the declaration's start and end, or {-1, -1}. Apply then works on the document without that span. This means the path where nothing needed mending now returns that trimmed copy, so its comment needs updating.

The helper has to be stricter than searching for a string. It only accepts "<!DOCTYPE" before any element, meaning before any "<" followed by a name-start character. Processing instructions and comments can still come first. To find the end, it skips quoted text, tracks the [ ] internal subset, and jumps over comments inside the subset, so a ">" in any of those does not end the declaration early. If the declaration is never closed, or a comment inside it has no end, it leaves the document alone. Tests should cover these cases: a subset with ">" inside quotes and comments; a "<!DOCTYPE" that appears after the root element and must be kept; and a document with no declaration, whose bytes must come back unchanged.